"Fit to Page" does not fit anything today. Both the toolbar button and the zoom menu item only reset the gauge to 100%, so a page can still overflow the view or look tiny. The wheel over the zoom gauge does not reliably give one step per notch. Touchpads and fine-grained wheels lose partial turns in both the gauge and Ctrl+wheel zoom on the page. The status readout can also go stale when the user switches pages.

Today the page editor only knows zoom as a gauge position: ApplyZoom turns a position into ZoomScale(position), and the readout is derived from the position. A real fit needs a scale that no integer position expresses exactly. So I'll give TPageEditor a FitToPage that computes the scale from the viewport size and the page dimensions, with a small margin, and calls SetScale directly. It then records the nearest position in ZoomPosition, so the gauge can follow. That requires a ZoomPositionOf(scale) clamped to -100..100, guarding non-positive scales. It also needs a ScaleReadout(scale) so the status text shows the true scale rather than the gauge's rounded position. The main window must move the gauge without triggering ApplyZoom, which would undo the fit, probably under ZoomSyncing.

For the wheel, Ctrl+wheel currently divides angleDelta().y() by 120 per event, so deltas under 120 vanish. I'll keep a wheelRest_ remainder in the page editor. The gauge gets its own wheelEvent with a remainder too, stepping singleStep per notch with wheel-up increasing the value. Tests should pin down that fit stays within the view and nearly fills it from any starting position. They should also check that the readout and gauge match, that 120, -360, 60, 60 deltas give 31, 28, 28, 29 from 30, and that the readout follows page switches.